Tests that need a fixed SYSTEMTIME each assemble one differently. Some fill fields by hand, some compare with memcmp, some check field by field. Make them all build times the same way and compare whole values, so expectations stay short and failures show readable times.

In this fake clock header, fakeWallClockStart builds 11 January 2026, 01:02:03 by zeroing a SYSTEMTIME and setting six fields one at a time. Other tests already use testing_support::dateTime from the date_time support header to build times. This function is the odd one out, and the date it hand-builds is the same one the frozen program clock tests rely on. I'll include the date_time header here and return dateTime(2026, 1, 11, 1, 2, 3) directly. I'll also extend the comment to say this is where tests that freeze the program clock stand it. The result should be the same value, assuming dateTime leaves day of week and milliseconds at zero, which I should confirm.

The same cleanup runs through the other tests. The memcmp helpers and field-by-field checks give way to EXPECT_EQ on whole SYSTEMTIME and Profile values. That probably depends on comparison and printing support in a value_printing header, plus a withDayOfWeek helper for cases where only the day of the week differs. Existing tests that read the fake wall clock start should keep passing unchanged.